The private CRT operation now has a second exponentiation path on CPUs with AVX-512 IFMA, alongside the portable one, and the process picks one on its own. Tests and fuzzers need to exercise each path on demand, learn whether the CPU supports IFMA, and check which path a given blinded call actually took. That is the only way to compare the two paths' results reliably.

This file holds the RSA blinding layer and its testing hooks. Today those hooks can turn blinding off, inject CRT faults, report the last CRT path, and count fresh blindings. crt_private now calls crt_engine_for(key) and runs either both halves together through IFMA or each half through half_power. crt_force_engine lets a caller override that choice. IFMA only runs when the key is ifma_ready, which means the CPU supports it and the half fits kIfmaMaxBytes. A forced kPortable always wins. A forced kIfma on an unready key falls back to portable. Nothing at this layer exposes any of this. I will add rsa_testing_set_exponentiation, mapping the public CrtExponentiation enum onto CrtEngine, and rsa_testing_ifma_supported, which forwards to ifma_supported.

To report the path taken, I keep a thread_local last_exponentiation next to last_path. In blinded_crt I set it from crt_engine_for(key) just before calling crt_private, so it reflects the same decision crt_private makes. Both read the same atomic and the same key, so they agree unless another thread changes the forced engine between the two reads. Tests should avoid doing that. I use the engine rather than the request so that a forced kIfma on a CPU without IFMA reads back as kPortable. Tests should pin down that fallback, that kPortable runs portable even where IFMA exists, and that both paths give the same output.